The playback context manages its FFmpeg objects by hand. The input format context is a raw pointer. Subtitles in the subpicture queue are plain structs with a separate "filled" flag, and the destructor has to free them explicitly. The class also declares its own small deleter structs for frames, codec contexts, filter graphs, resamplers and scalers, and the packet queue does the same for packets. Ownership of every library object should be automatic and declared in one shared place, so that failure paths and teardown cannot leak or double-free. Behaviour during playback should stay the same.

Today the playback context header pulls in libavcodec directly, mostly so that the subpicture slot can embed an AVSubtitle by value. It forward-declares the other library types and defines five private deleter functors (FrameFree, CodecFree, GraphFree, SwrFree, SwsFree). The implementation file gives them bodies that call av_frame_free, avcodec_free_context, avfilter_graph_free, swr_free and sws_freeContext. The packet queue header has its own PacketFree and PacketPtr. The input format context is a bare AVFormatContext*. Each subtitle slot carries a Filled bool that the destructor walks so it can call avsubtitle_free.

The problem is that ownership is partly manual and scattered. The format context has no owner type. In OpenInput it is allocated, handed to OpenInputFormat, which frees it when the open fails, and then kept raw, so any later error path depends on whoever cleans up remembering it. The options dictionary is freed by an explicit av_dict_free after the call. The subtitle slot's lifetime depends on Filled and AVSubtitle staying in sync. Every new owner of a library type would have to add yet another deleter.

My plan is to move all of these handles into one shared header, engine/base/LibraryHandles.h. Frames, codec contexts, packets, filter graphs, Swr and Sws contexts, format contexts and subtitles each get a unique_ptr alias. A small RAII dictionary handle exposes address() for the av_dict_set and open calls. The header can then drop its libavcodec include and most of its forward declarations; only AVFilterContext stays, because the graph endpoints are non-owning pointers. I include FileNames.h as well; it is probably needed for declarations the class used to get indirectly, and that still needs confirming. The subpicture slot changes to hold a SubtitlePtr that is null while the slot is free, which removes Filled entirely. Its deleter has to call avsubtitle_free and then release the heap allocation. The destructor loop over subpictures_ goes away because the slots clean themselves up.

The format context needs care at one point. OpenInputFormat frees the context when it fails, so I cannot keep it inside a smart pointer across that call. I release it into a raw pointer just before the call and adopt the result into format_ only after success. That way the failure path neither leaks nor double-frees. Format() returns format_.get(). The code that allocates uses a FormatContextPtr; format_ itself is an InputFormatPtr. Probably the latter's deleter closes the input with avformat_close_input rather than just freeing it, and I need to make sure both aliases are defined consistently.

Other things to update: every place that fills or pops a subtitle slot now allocates an AVSubtitle into the pointer instead of setting Filled. Readers test for null instead of the flag. Calls that took format_ directly now pass format_.get(). PacketQueue code loses its PacketFree definition and picks up the shared alias. I should also check that no code still names the removed deleter types or accesses slot.Subtitle as a value.

Tests should open a missing or unreadable file, so the open fails, and confirm that nothing is freed twice and that the error message is still set. They should play a file with subtitles and destroy the context while subtitle slots are occupied, checking under a leak checker that every subtitle is released. A normal open-play-close cycle should behave exactly as before.